The sky engine takes times as split hours, day, month and year, and it returns results through long lists of output references. Every call site has to declare a pile of scratch variables, and an engine that leaves a member unset is only caught at run time. The engine needs a clearer, typed interface that takes a Julian day, and callers, tests included, should use it.

The horizon-view test against PyEphem still calls the old engine members. It declares ra and dec as out-parameters for star_apparent_place and passes the split hour, day, month and year to sidereal_time, even though it has already built the Julian day t. The engine now takes a JulianDay and returns a value. star_place accepts an epoch and an {ra_hours, dec_degrees} pair and gives back an Equatorial, and sidereal_time takes t directly. The test therefore needs to move to those calls, or it will stop compiling.

I am keeping the test's checks unchanged. It should still compare the computed horizontal place against the PyEphem values, so I only change how the star's apparent direction and the GST are obtained. One point is worth confirming. sidereal_time(t) and the old sidereal_time(c.hour, c.day, 1, 2026) should probably agree, because t is built from the same day and hour. If the tolerances are still met, the new interface is reproducing the old numbers.